The preview toolbar has no button for the page overview. A user can only open or close the overview with Ctrl+T or from code. The toolbar should get a "Page overview" toggle that stays pressed while the overview is visible, however the overview was shown or hidden.

The TButtonKind enum lists the toolbar buttons in layout order and ends with btnExport. The toolbar code builds a fixed array sized btnExport + 1 and loops from btnPrint to btnExport. The enum's comment notes that btnExport came later and was put last so the older kinds keep their bits. That is probably because TButtons is a set over these values, and a stored button set must not shift. The new kind therefore also goes at the end, as btnThumbnails, and the comment has to say so. Inserting it next to the zoom buttons would renumber the existing kinds.

The toolbar then has to follow the new bound. Its array size and constructor loop extend to btnThumbnails. The button needs its own drawn glyph, a "Page overview" hint, and to be checkable. It starts disabled until an overview is linked, and stays out of the default button set. The button's checked state should track the overview's ShowToParent and HideToParent events, not only clicks, so Ctrl+T and setters are covered too. The link should clear itself if the overview is destroyed first. Tests should pin down the toggle across every way of showing and hiding, and the behaviour when nothing is linked.